The simulator gateway answers a session's input-availability and signal-format requests with stub handlers that only log an error each time: "Session input signals are not available in this version". The log fills with errors for requests it cannot serve. The gateway should no longer claim these requests.

Today CLASS_SIMULATOR_GATEWAY has two handlers. SLOT_GetInputsAvailable takes the inputs hash and only traces an error with its size and the session name. SLOT_GetSignalFormatParameters sets valid to false, leaves parameters untouched, and traces an error naming the input, plug and session. Neither does any real work. Every script that asks produces an error trace, although nothing has failed. The script bench now answers these same signals itself when it needs them, so the gateway stubs add nothing. I am removing both slots rather than lowering their trace level, because a handler that exists only to say "not available" is misleading.

Other parts have to change with them. The header declarations go, and so does any connect that wires these slots to the data controller's signals; I still need to look for those. Once the slot is gone, nothing writes valid. So I must check that the caller sets valid to false before it emits, because scripts read parameters only when valid is true. A test should pin down that valid stays false with no handler connected.